The C++ sources do not follow one formatting style. Some functions sit on a single line and others are broken up. Switch cases put the statement and the break on the same line. Some long calls run past the column limit while short ones are wrapped for no reason. Include order also differs from file to file. We want every file to match the project's formatter configuration, so that later reviews show only real changes and not reflowed whitespace.

In the dialogs file, the switch over MsgIcon puts each case label, its setIcon call and its break on one line. The ScopedDialogs constructor and destructor are also one-liners with the body in braces. The sidebar lookup in the file dialog is the opposite: its `if` is split across two lines, though it would fit on one. Other files have the same mix. There are one-line accessors like ManualChecked and ProcessMessages, a one-line main, an over-long Make<QCheckBox> call and some awkwardly wrapped EXPECT_ macros in the tests. One test file also has its includes out of order.

The cause is probably that the formatter was never run over the whole tree, so hand-written layout built up. Those lines suggest a configuration with short functions never kept on one line, case bodies not kept on a single line, short ifs allowed on one line, a column limit near 100 and sorted includes. I will run the formatter over every file rather than fix cases by hand. Hand edits would drift again and would not settle the next formatter run.

Nothing here may change behaviour. The switch still maps Error to Critical, Question to Question and Information to Information. ScopedDialogs still saves and restores the Installed() pointer, and the sidebar is still hidden when it is found. The include reorder in the test file only swaps the uFmConverter and uFmInformationen headers. That is harmless as long as neither header depends on the other being included first, which is worth a quick check. The existing tests should build and pass unchanged. A formatter check in CI could keep the style from drifting again.